When the overwrite question is asked and standard output is a pipe rather than a console, the question stays buffered while the program waits for an answer. A program that drives it through pipes reads nothing, never answers, and both hang. The question should reach the pipe before the wait. If it cannot be written, for example on a full disk, the run should fail with exit status 1 and leave the target untouched.

Today, when standard output is no console, the flush before the answer writes nothing yet. The test pinning this down even says so: with output on a full device, the failure shows only at the end, where it is not reported. The exit status stays 0. A caller that waits to see the question before typing "y" waits forever. I want the flush before the answer to write the buffer out whether it is a pipe or not. Line ends on a pipe should keep their buffering, so ordinary output is not flushed line by line. That is narrower than making pipes line-buffered, which would change every write. The console test should show both sides: a line end stays in the pipe buffer, and a following Flush sends everything out.

Once the question really goes out before the wait, a write error happens before anything is overwritten. So I can treat it as an error: exit status 1, nothing on stderr, old target kept. To test the pipe case, the runner needs to hold back stdin until standard output contains given text. I will add stdin_after_output to RunOptions and check it in may_write. An empty string is found at once, so existing tests are unaffected. The poll timeout should shrink only while the start delay is still running. After that, the runner just waits for output. The new test runs with a short timeout, so a hang shows as timed_out instead of a stall.